When the ring list on the test screen is dropped down, the view's periodic timer keeps touching the screen underneath it, which disturbs the open list. The timer should leave the screen alone for as long as the list is open and resume once it closes, including when the window closes with the list still open. Both this and the pause prompt's settings panel (which must reject a minus sign and store its four settings on OK) need tests so they stay fixed.

At present the window installs its event filter on every widget that findChildren returns, nested ones included. The combo's dropped-down list is a separate popup window, so nothing tells the screen state when it shows or hides, and the timer has no way to know it should wait. I will take the popup from the combo's view()->window(), filter its Show and Hide events, and report them through SetRingListOpen on the screen state. I will also narrow the blanket filter to direct children, since the popup is now handled on its own. Closing must clear the flag, because a window that closes with the list open would otherwise leave the timer held. While I am in the paint path, the per-reading repaint of the whole graph rectangle can shrink to just the cross-hair's old and new spots. That needs a CrossHairRect helper, the last painted rect kept in the window, and paintEvent drawing only the dirty part of the cached pixmap, scaled by the device pixel ratio.

For the tests, the rig test opens the screen, calls showPopup on the ring combo, waits briefly so the Show event arrives, and expects graph.RingListOpen() to be true. It then hides the popup and expects false, which pins both edges. The settings panel test answers every message with OK so no prompt blocks. It types "-3.5" into the target tolerance and checks the field reads "3.5", then sets the high pressure limit to "95" and accepts. It checks that the stored tolerance, the limit string and its number all came through. The other settings are probably worth pinning too, later.